When the stock service answers with something that holds no quotes at all (an error page, garbage or an empty body), the window keeps showing the last prices as if they were current. Such a reply should be handled like any other, clearing the ticker labels, while the clocks keep what they last received.

Right now `handleStockReply` returns early when `result.quotesInReply` is zero. So a reply with no quotes leaves every ticker label untouched, the same as after a failed request. That hides the fact that the service stopped giving prices. The label loop already sets every label and notes that an empty ticker text clears its label. Empty texts are never sent to the clocks. So if I drop the early return, a quote-less reply blanks the five labels and leaves the clocks alone, which is exactly the outcome wanted. I prefer this to special-casing the empty reply again. Once nothing reads `quotesInReply`, it can go from `StockReplyHandling::Result`, along with its assignment in `handle`.

The bad-reply test compares stock labels before and after each bad reply. For the stock kind, it has to accept a change, but only to all five labels being empty. Otherwise the labels must stay the same, probably because some bad replies don't reach the label loop or the labels were already empty. The file's opening comment should also stop listing what the clocks were sent among the things kept.